Loading and saving the master tuning go through one call steered by a true/false argument, so call sites such as `LoadSaveTuning(settingsFile, false)` don't show whether they read or write the settings file. Reading and writing should be separate, plainly named operations. Behaviour should not change, including TuningDirty being cleared only after a success.

Today TuningControl::LoadSaveTuning forwards to the free morvane::LoadSaveTuning with a `save` flag. After it returns, it clears state_.TuningDirty if the status is ok. The free function reads the ini file either way. Then it branches: a load sets Tuning from the file, a save writes the TUNING key and writes the file back. I'm splitting the free function into LoadTuning and SaveTuning. SaveTuning takes a const SoundParameters&, since it only reads Tuning. The member gets the same two methods. Both need the same dirty-clearing step, so I'm moving that into a private Clean(Status) helper instead of copying the `if (done)` branch into each.

Clearing on a successful load matches the old behaviour. A failed save must still leave TuningDirty set.

Callers need updating: MainWindow, where the thin LoadSaveTuning(bool) wrapper goes away, the offline renderer, preset export and the test helpers. The test helpers already named SaveTuning and SavePreset need new names so they don't collide. The existing MasterTuning tests should keep pinning that a save clears the flag and a failed save keeps it.